The server should send large shared bodies, such as cached documents and static files handed out to many answers, straight from a file rather than copying them through the ordinary write path. That route needs tests. On the wire, such an answer must carry exactly the same bytes as a handler's own body would, including under HEAD and pipelining. A slow reader must still get the whole body. A client that leaves partway through a body must not end the process, leak descriptors or disturb later clients. Without these tests, a regression on that route would go unnoticed.

Today `ServerResponse::sharedBody` is a `shared_ptr<const std::string>`, and the session writes an answer with one `write_some` over two buffers, the head and the body, then follows up when the socket takes more. The shared body is becoming a type that exposes `bytes()` and may hold a file to send from once it reaches `SharedBody::kFileBytes`. The session then tracks `written_` across head and body and waits for write readiness in a loop. All of that is new, error-prone code, and these server tests are where it has to be pinned down.

First, the mechanical part. The existing test that compares answer heads with Beast's builds a 404 with a shared body from a string, so it now has to make a `SharedBody` from `c.body`. I also need a deterministic filler for bodies. A `bodyPattern(size)` from a small shared header, probably used by a unit test of the body type too, fits better than ad hoc strings, because the same pattern lets me compare against an expected value cheaply.

For the byte-identity test I want a server that answers `/shared/N` with a prebuilt shared body and `/own/N` with the same pattern as its own string. It runs on the io thread with a fixed `Date`, so the two answers differ in nothing. The handler's own path is the reference: if shared and own answers are equal byte for byte, the file path adds nothing and drops nothing. The sizes should straddle the threshold exactly, `kFileBytes - 1` and `kFileBytes`, plus a tiny body, one of 200000 bytes and one of 3 MiB. Everything goes pipelined on one kept-alive connection, with a HEAD in each group. The HEAD must come out as the head alone even though the body has a file. A `/small` at the end, with nothing unread after it, proves the connection stayed in step.

Next is the slow reader, which is where the wait-and-resume logic matters. An 8 MiB body is far beyond what the socket buffers hold. The client shrinks its receive buffer to 4096 bytes and sleeps 100 µs before every read, so the server has to wait for room many times. For that the `Client` gains a `receiveBuffer` constructor argument and a `readSlowly` pause that `fill` honours. Sending the big body, then `/small`, then the big body again also checks that the offset resets between answers and that a file-backed answer followed by an in-memory one keeps the stream intact.

Last, a client that goes away mid-body. Sending from a file to a closed peer raises SIGPIPE unless the server ignores it, which would kill the test binary outright, so this test also checks that handling. I loop four times: read the head and some of the body, then drop the connection, with a hard `shutdown` on odd rounds (so `Client` exposes `fd()`) and a plain close on even ones. A fresh client must then get the whole 8 MiB and `/small`. Descriptors must return to at most the count taken after a warm-up connection, polled until `kPatience` runs out because closing is asynchronous, and the error log must stay empty. A lingering file descriptor or socket per aborted send would show up there.

I should check that `openDescriptors` and `readRaw` with a body length behave as these tests assume. I should also confirm that the body type copies its file once at construction, since every test builds its bodies up front in the server's constructor.